The plugin definition has no editor of its own today, so the host window has nothing to show. It needs one lazily built editor per player that it owns. On teardown, no loader post or tone notification may reach that editor, and its views must release their tones before the player is retired.

Right now KyPlayerDef's destructor returns early when there is no player. Otherwise it clears the player's editor, has the player leave the player list without waiting for a visiting load pass, and hands it to GigaBankManager::Retire. The new VST window asks the definition for a GigaEditor in both getRect and open. So the definition should build one lazily from GetPlayer() and keep it in editor_. Building it eagerly in the constructor would create views even when no host ever opens the window. The editor registers itself with the player when it is constructed.

Teardown order is the delicate part. The player may still be alive on the loading thread after Retire, so the editor must be detached and destroyed before that. Detach clears the player's editor pointer, cancels the file navigator, and unhooks tone views. SetEditor now waits until any in-flight PostToEditor has finished, which makes resetting right after safe. A test should destroy the definition while a load is posting and check that the editor receives nothing afterward.